The drive chooser's "Choose folder..." dialog always has the same download title, even when the user picks a drive to preview from. It also reopens at the current selection or home every time. It should say what the folder is for and start where the user last browsed.

Right now onBtnFolderClick opens QFileDialog::getExistingDirectory with the fixed "selectusb_folder_title" string. It starts at m_selectedPath, or at the home directory when nothing is selected. The dialog itself has no idea why MainWindow opened it. Both download and preview go through the same chooseDrive, so the preview flow shows a download-worded folder prompt. I'll add a small purpose enum to the header with a setter, defaulting to Download so existing callers are unchanged. I'll also add folderDialogTitle() so a test can check the title without opening a native file dialog. chooseDrive then takes a flag and sets the purpose. The preview case needs a new translation key.

For the start folder, I'll keep a file-scope last chosen folder in the implementation, so it survives from one dialog instance to the next. If that folder no longer exists, or was never set, it falls back to the old start. A cancelled dialog leaves it untouched. Tests should pin the title for each purpose, and the start folder should probably be checked too. The MainWindow tests need new message-box expectations wherever the actions now ask: the playlist check before download, and the confirmation before the playlist is replaced.